The HF equilibrium solve spends much of its time recomputing things it has just computed. The association constants, monomer-pressure powers and solution partial pressures are cached for only the single last argument, so the difference Jacobian, which moves an unknown in one column and back in the next, keeps missing the cache. After the solver and after the polish, the residuals are evaluated again at a point that was evaluated a moment earlier. The vapour heat capacity of a composition is rebuilt in three places. The solve should become cheaper, and every result must stay bit-for-bit the same.

Today `residuals` keeps one `LawCache` with a single remembered temperature, one monomer pressure `p1` and one `(xl, tk_liquid)` pair. When an argument differs from the remembered one, it calls `hf_k` four times, or `std::pow` twice, or `hf_liquid_php`/`hf_liquid_pw`, and overwrites the entry. The solver's difference Jacobian perturbs one unknown per column. The next column restores that unknown and perturbs another, so the arguments swing back to values seen two evaluations earlier. A single-slot cache loses exactly those values. The fix I want is a small most-recent-first list per law, with move-to-front on a hit and drop-oldest on insert: two entries for the association constants, two for the monomer powers, and four for the solution pressures, because in liquid mode both `xl` and `tk` move across three unknowns. I prefer this over a hash map because the lists are tiny, a linear scan with exact `==` is cheap, and no allocation is needed. NaN initial keys never compare equal, so empty slots never match.

The second waste is in `solve_mode`. After `solver_.solve` it calls `residuals(c, liquid, x, f, out)` to get the state at the accepted point. After `newton_polish` keeps a step, it does the same again at the last kept point. Both points were probably evaluated only a few calls before. I will let the problem object that the residual function object points to keep the last six evaluations in a ring: each one's unknowns, residuals, `ok` flag and full `HfSolution`. A `state_at` lookup compares the unknowns exactly, over two entries in gas mode and three in liquid mode, and copies the stored residuals and state. When nothing matches, it falls back to calling `residuals`. If the polish evaluates more than five points after its last kept one, the lookup simply misses, and the result is still correct. The function object still holds only one pointer, so it avoids a separate allocation as before.

One thing I must check is that `residuals` builds the whole state from `u` and the composition, and does not read fields of its `HfSolution` argument as input. The old code passed `out`, which already held contents, while the ring's states start default-built. If any field is carried over instead of written, a cached state could differ from a fresh call. Apart from that, identical arguments through deterministic functions give identical values, so the results should not move.

The third change is small. `kCpAir * ya + kCpWaterVap * yw + cp_extra * yx + kCpAir * yhf` is written out in `residuals`, `outputs` and `state_enthalpy`. I will compute it once in `composition()` as a new `cpv` field of `HfComposition`, kept beside `e`. The expression and its order of terms stay the same, so the value is identical. Any other place that builds an `HfComposition` by hand would leave `cpv` at zero, so I need to look for such places.

The header changes with this file. `LawCache` becomes three `Recent<Entry, N>` lists with separate entry structs, and `kNone` moves up to class scope so that the local `Evaluated` struct can use it as its NaN sentinel.

Tests should pin down that temperatures, liquid fractions, `cpstar`, enthalpies and iteration counts come out bit-identical to the current build for gas and liquid cases, including polish runs that keep steps and runs that do not. A direct check should also compare the state returned from the ring with a fresh `residuals` call at the same point. It would also be worth counting `hf_k` calls per solve to confirm that the alternating Jacobian columns now hit the cache.